Copying a very large selection (around 100,000 rows) puts the record on the clipboard before its items exist. Whoever reads the clipboard first must wait up to a second for them, and a clipboard manager reads at once, so this program stalls. The clipboard should never make a reader wait and never offer a half-made record. It should keep its old contents until the copy is whole, and a newer copy or write should win. Paste should still be offered, and should still work, while a copy is on its way. Separately, a move's result should report files found at the source afterwards.

Today B2ClipboardData takes the record without its items plus a function that makes them. The class keeps shared State guarded by a mutex and a condition variable. It offers its formats at once, and the first thread to begin, the worker or a reader, claims the work and makes the items, the JSON and the text, while any other reader waits. The intent was that a reader waits only for what is missing. But the reader of a freshly changed clipboard is usually a clipboard manager, and it asks straight away. Its request then blocks until all 100,000 rows are sorted and serialised. That is the wait the user should never see.

I am turning the scheme around. B2ClipboardData becomes a plain holder of finished Contents: the record, its JSON and its text, built by Contents::of. The synchronous write builds them and sets them directly. The static write with an items function now leaves the clipboard alone. It makes the contents on a worker in the dedicated pool and hands them to the GUI thread, which sets them only if nothing newer has happened. I keep the dedicated pool, and I raise its thread count to at least 2 so that a copy does not queue behind one it supersedes. I considered keeping the lazy data and just making it faster, but any lazy scheme still blocks some reader, so offering only finished data is the only form that can promise reads never wait.

The edge cases come from the gap between Copy and the data arriving. If the user or another program writes to the clipboard meanwhile, or a newer copy starts, the pending copy must give way rather than overwrite something newer. A paste during the gap would find no record, so I add isPending and whenWritten. Then commandInputs can keep Paste enabled while a copy is pending, and a paste can wait for it on the GUI thread. whenWritten drops the callback if its context object is gone. copyItems probably makes small selections at once, so the clipboard holds them as soon as Copy returns, and only sends large ones to the worker; I still need to look at that path. Separately, resultText gains a leftAtSource count, defaulting to 0, for files a move finds at its source afterwards because they were uploaded after it counted.

The test should write known text first, then start a copy whose items are held behind a gate. While the items are held, the clipboard must still show the old text, offer no record, and not have called the items function. A failsafe thread opens the gate after a few seconds, so a read that blocks makes the test fail instead of hanging. After the gate opens, the test waits until the record is available. It then checks the formats, the text, the JSON and the decoded record, and that the items were made exactly once. Further tests should cover a newer write superseding a pending copy and whenWritten's behaviour.